The singular value decomposition is still slow on a design matrix of 75000 rows, because most of its time goes into repeated passes over the long columns. I want fewer and cheaper passes in the Householder reduction and in the left-hand accumulation. Every result must stay bit-for-bit identical, so each element still gets the same operations in the same order. The file's header comment should describe the arrangements that are actually used.

Today the Householder step sums "several" dot products per pass, each in its own accumulator and in the order k = first..m. The row transformations of the reduction run over blocks of rows, with columns as the inner dimension. The column update, the rescaling of the column and the row step that follows each seem to take a separate sweep. In the left-hand accumulation, step i-1 makes its own pass to get the dot products, although step i has just walked over the same rows k >= i. I plan to fix the dot-product batch at eight. I also want one row-blocked pass to carry the column update, the rescale and the next row step, since each of these is independent from row to row. To keep the inner loop contiguous, rows become the inner dimension. That probably means the storage or the indexing in the implementation has to follow, and I still need to check it.

In the accumulation, step i-1's dot products can be summed block by block in step i's pass, right after step i is done with a block. This works only because the reads still happen in the order k = i..m, which keeps the rounding unchanged. Edge cases are the last block and a column count that is not a multiple of eight. A test should check that U, W and V are bit-identical to the old results.